When "확인" is pressed in the art filter dialog, the full-size filter runs directly on the GUI thread. On a large picture the window freezes until it finishes: it does not repaint, and the "please wait" message may not even show properly. Meanwhile the dialog can still be clicked, Cancel or the close button can be used, and "확인" can be pressed again. The window should keep painting while the filter applies, and it should accept no input until the filter is done. Then it should apply the result and close.

Right now btnOKClick sets lblInfo to a red "applying" text, repaints it and hides PaintBox. It then builds working_ and reference_ from source_ and calls filters::RunParametricFilter with the three GaugeBar values and seed_. It converts working_ to a Bitmap, hands that to apply_ and calls accept(). All of this blocks the event loop, so the dialog turns unresponsive for as long as the filter takes. Nothing guards against pressing OK again or rejecting the dialog in between.

My plan is to run that same computation inside QtConcurrent::run and wait on a QFutureWatcher with a local QEventLoop that uses ExcludeUserInputEvents. That keeps painting alive but holds back clicks and key presses until the loop ends. I considered a watcher with an asynchronous finished slot and no nested loop. That would need more state and would leave btnOKClick returning before accept(), so the nested loop is simpler here. The lambda must not touch widgets or members the GUI thread could change. So I read tag_, the slider values and seed_ up front, and I pass source_ by reference. Nothing modifies source_ during the run, and the loop keeps the function on the stack. The worker builds its own TFastBMP copies. I clear the member working_ and reference_ beforehand to free the preview buffers. I keep the existing catch-all around apply_, and future.result() rethrows any exception from the worker, so a failure still leaves the picture untouched and the dialog still closes.

Excluding user input may not cover everything, because queued events and the window manager's close request can still arrive. So I add an applying_ flag and do three things with it. A re-entrant btnOKClick returns at once. I override reject() so Cancel, Escape and closing the window do nothing while applying_ is set. And I disable every child widget except lblInfo and the containers around it (grpControl, grpPreview, pnlBack), so they don't grey out the message itself. applying_ is cleared before accept(). The header needs the flag and the reject() declaration. previewPending_ is reset as before, which should stop any pending preview timer from recomputing. It's still worth checking that nothing else reads working_ while it is empty.

A test should check three things. btnOKClick still passes apply_ exactly one bitmap computed from the slider values at click time. A failing filter closes the dialog without calling apply_. And reject() and a second btnOKClick are ignored while applying_ is true, while reject() works normally otherwise.